The test support code has several overlapping helpers for writing a whole file: one declared next to the scoped-environment helper, another used by the storage tests, plus a raw byte writer and a second temporary-folder type. Test files pick them up through unrelated headers such as the simple PGN support. I want one home for file-writing and file-reading test helpers, with every test, including the PGN importer tests, using it, so the helpers are easy to find and none drift apart in behaviour.

In the PGN importer tests, `WriteTestFile` writes every fixture file: the bare movetext that `ImportText` wraps in an `[Event "?"]` tag, the file used by the naming-question test, and the empty file in `FilesThatCannotBeRead`. Today it opens the path in binary, truncating mode, writes the bytes and throws a runtime error if the stream fails. It is declared at the bottom of the header that holds `TScopedEnvironment`, which has nothing to do with files, while `WriteWholeFile` already serves the same purpose for the verifier tests. I am removing `WriteTestFile` and gathering the file helpers in `support/FileHelpers.h`, so this test has to include that header and switch its using-declaration and three call sites to `WriteWholeFile`.

I am not keeping a forwarding alias under the old name. A second name for the same job is exactly the drift I want to end, and every caller is being moved in the same change. I leave the `SimplePgn.h` include in place here, because this file probably still uses PGN helpers from it; other tests that only pulled it in for file helpers can drop it, and that needs checking file by file.

The behaviour I must keep is what these tests rely on. Writing an empty string has to leave an empty file that imports with zero games and no read error, not a missing file. The write has to replace any earlier contents and should not translate line endings, since the PGN text is fed in byte for byte. I still need to confirm that `WriteWholeFile` truncates, writes in binary and fails loudly as the old helper did. The existing importer tests, the empty-file case above all, are what pins this down.